The article take-back works out, in two separate places, which slot each side of a row goes back to. One place builds the guarded move for the write. The other checks whether a locked row already holds the take-back. Both use the same rule: take the old value where the set changed that side, and leave an unchanged side as the row holds it. Because the rule is written out twice, the write and the "already back" check can drift apart unnoticed. I want the rule to live in one place so both always agree.

In TArticleTakeBack::Run, the batch writer's callback passes the same pair of targets to GuardedMove: a.newIh ? TSideTarget(a.oldIh) : std::nullopt for one side and the matching a.newAh/a.oldAh expression for the other. RecordBackSinceTheLock repeats those two ternaries word for word when it asks m_module.WhatTheRowHolds whether the row is AlreadyDone. Nothing enforces that the two copies stay identical. If one is edited, for example to treat an unchanged side differently, then the "schon zurückgesetzt" check would test a different target than the one the write sets. Rows would then be reported back when they are not, or the reverse.

I'll add a small helper in the anonymous namespace that takes a records::TJournalArticle and returns a std::pair of TSideTarget, ih first and ah second. Both callers then unpack it with a structured binding. A pair is enough, since GuardedMove and WhatTheRowHolds take the two targets as separate arguments. A named struct would add ceremony without helping. Making it a member of TJournalArticle would push take-back logic into the record, which seems the wrong home. The comment on the helper records the rule itself, so the intent is stated once. The file needs <utility> for std::pair.

Behaviour must not change. A side whose new value is unset still yields std::nullopt ("leave as is"), and a changed side yields the old value, which may itself be NULL and is then written NULL again. Existing take-back tests should keep passing. A useful one to pin down covers an article where only one side changed: the write must touch only that side, and the already-back check must agree with it.